The on-air watcher highlights every heard member in the decoding programs with one set of colours, whether or not the member was already worked. Highlights should instead show worked state, using separate colours for members new on the band or this year and for members already worked. Contacts logged by the decoding programs should count toward the user's log, so needed members stand out at a glance.

Today OnAirWatcher forwards only a single on/off highlight with one background and foreground pair to its UDP source through setHighlight. It has no idea of the user's log, so a member worked an hour ago is marked exactly like one never worked. The UDP listener is where highlights are sent and where the programs' logged contacts arrive. It gains a worked log and two extra colour pairs, and the watcher only needs to pass them through. So I declare setWorkedLog taking a WorkedLog pointer, plus setWorkedColors with band and worked background/foreground pairs, and add a forward declaration of the class instead of an include.

The cluster and spot-file sources do not highlight anything, so delegating to m_udp alone is enough. The pointer is probably owned by the window, which creates the WorkedLog, so the watcher just hands it on. A test should check that a worked member's highlight gets the worked colours. It should also check that new members, and every member while no log is set, keep the plain highlight colours.